Reading metadata a second time for a large batch, say ten thousand items, is still slow, even when nothing on disk has changed. Every cached item is stat'ed again just to confirm it is unchanged, and that stat cost dominates. Repeat reads of unchanged items should be nearly free. Any real change must still show up on the next read: a rewrite, a replacement by rename, a folder higher up being swapped out, or an edit made through a hard link.

Today `fieldsOf` stats every path and compares the stamp (device, inode, size, modification time) against the `Known` entry in `items_`. It reads only the missing fields. For a warm cache, the stat becomes the whole cost. `cachedFieldsOf` does the same stat and is `const`. The fix is to skip the stat when we already know nothing changed. I'll watch the folder of each item read with a `platform::FolderWatch`. I'll keep a `trusted_` map from path to `Key` for items whose folder has reported nothing since their stat. Draining the watch's changes erases trusted paths by name, or by whole folder when a change has no name. If the watch loses events, the map is cleared.

Ordering and scope matter. The folder has to be watched before the stat, or a change between stat and watch would be lost. Only plain files with a single link get trusted, because a write through another name need not touch this folder. A folder above being renamed is the case I need to check. It probably comes out of the watch as a nameless change or a failed take, but that needs a look in the watch code. Draining once per call would be wasteful for a job. So I'll split the work into `catchUp()` and `fieldsOfCaughtUp()`, and `MetadataJob` catches up once before its threads start. `cachedFieldsOf` loses `const`, since it now catches up too.

Tests are parameterised over four cases: a rewrite with a new time, replacement by rename, a folder above being replaced, and a change through a hard link. Each reads twice, makes the change, and expects the new date on the next `fieldsOf`.